Pricing an American put very close to expiry with the finer accuracy settings can go wrong. One case is a day to expiry with r far below q. There the first boundary node falls so near expiry that the initial boundary root cannot be computed, and the price breaks. The finer settings should agree with the Accurate setting.

In solve_exercise_boundary I seed each node after the first with qd_plus_log_root, starting from a guess. For the second node that guess comes from log_limit minus short_time_depth. Later guesses are extrapolated linearly from the previous two nodes. When a node sits only a few millionths of a year from expiry, QD+'s equation divides a vanishing time value by itself. It then has no computable root and the call returns NaN. That NaN lands in log_b[i], feeds the next extrapolated guess, and probably poisons the whole boundary and the price.

Rather than trying to rescue QD+'s root-finding at tiny tau, I fall back to the guess, which already encodes the short-time behaviour. I cap it with std::min at log_limit so the starting boundary never sits above the limit. I only do this when the root is NaN, so ordinary nodes are unchanged. The test should take the one-day put with r ≈ 0.00014 and q ≈ 0.097, whose fine first node is 1.6e-8 years out. It should check that the high() price matches Accurate to 1e-9.